When the settings ask for a colour depth that no display mode has, such as 4294967295, the startup failure message should name that depth exactly as the settings held it, as an unsigned number. Otherwise the message misreports what was tried, which makes the failure hard to understand.

In the failure message, the game describes the mode it tried, along the lines of "tried was a window of 640x480 pixels in N-bit colour". The depth is probably stored as an unsigned value read from gfxcolourdepthtouse. It is probably printed through a signed conversion or a narrower type, so an out-of-range value like 4294967295 comes out as something else, perhaps -1. I still need to check the exact path from the value read out of the ini to the formatted text. The fix belongs in the formatting, so the value is printed as the unsigned number it is. I should not clamp or reject the value earlier, because the user needs to see what their settings actually said.

The test writes a windowed configuration with gfxcolourdepthtouse = 4294967295, the largest 32-bit unsigned value. It runs the start and expects exit status 255, the same status other startup failures here use. It also checks that the output contains the fragment naming a 640x480 window in 4294967295-bit colour, which pins both the unsigned rendering and the unchanged wording around it.